The settings panel only handles dot-size settings if they are the last two valued entries in the catalogue. Reordering or adding settings therefore breaks it, or forces the save order to be kept separate from the catalogue order. The dot-size fields should work wherever they sit in the catalogue. A freshly opened window should start in exactly the state that loading its initial values would produce.

Today the panel defines kDotFirst as kValuedCount - 2 and guards it with a static_assert that those two entries are dot sizes. m_dotQuotient holds two quotients, and dotFieldChanged, dotBarMoved, rebuildDotSplit and placeValued all index it with i - kDotFirst. The construction code also sets up its own starting state. placeValued fills each field from initialValue and splits the dot sizes there. The first alignment button and start mode 0 are checked as the widgets are placed. This repeats what apply already does, and it ties the panel to a fixed catalogue layout. I'll let the constructor run apply on the initial snapshot and take those piecemeal initialisations out. apply's dot-size step will loop over every valued index and act where isDotSize() holds.

I could build a constexpr table that maps valued indices to dot slots. That is fragile in its own way. Sizing m_dotQuotient to kValuedCount and indexing it directly costs a few unused qint64s and needs no mapping. The slots for non-dot settings are never read. StartModeIndex() probably has no callers, but I still need to check before dropping it; the m_startModeIndex member stays. A test should pin down that after construction each dot field and bar shows the split of its initial value and the first button of each group is checked. The catalogue test should check key uniqueness and the count in terms of the catalogue constants rather than fixed numbers.